The `forecastHorizonHours` property declaration in RadarTimeline wraps its line in an awkward place. It splits the setter name onto the continuation line, unlike what the project's formatter produces. The declaration should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Q_PROPERTY for forecastHorizonHours currently breaks after the WRITE keyword, leaving setForecastHorizonHours and the NOTIFY clause on the next line. That isn't where the formatter would break it. It would probably fit READ, the getter, WRITE and the setter on the first line, and push only NOTIFY forecastHorizonHoursChanged to the continuation. The neighbouring includeForecast declaration also keeps its setter on the first line, though it breaks after NOTIFY, before the signal name, so this one is simply out of step. Most likely it was edited by hand or under different settings.

This is whitespace only. The READ, WRITE and NOTIFY targets stay identical, so moc output and the QML-facing interface are unaffected, and no other code should need changes. There's nothing behavioural to test. What matters is that running the formatter over the header afterwards leaves it unchanged and the build still succeeds.